When a guide link points anywhere other than the blank page or an anchor in the same document, the browser still reports NavigateComplete and DocumentComplete even though nothing loads. Such links should raise only BeforeNavigate and leave the page unchanged, so listeners are not told a navigation finished.

Today SimpleBrowser::Navigate sends BeforeNavigate and returns only if that is cancelled. It then clears the view for kBlankPage or scrolls to the fragment when the URL has an empty path and a fragment. Any other URL matches neither branch, yet it still falls through to NavigateComplete and DocumentComplete. A listener therefore hears of a finished load that never happened. I compute the in-document test once and fold it into the early return, together with the blank-page check. Other links are then announced and dropped before any completion event. Once those two cases are the only ones left, the remaining branch is a plain if/else: scroll when the URL is in the document, clear otherwise. I could add a third else branch that returns, but that would split the exit across the function.

A test should click an external link and see exactly one record, BeforeNavigate carrying the full address, with the document text untouched. It should then click "#end" and see three records ending in DocumentComplete, with the text still the same.